On the command page, sending with the hex option on should refuse anything that is not clean hexadecimal and send nothing. Input that ends in a stray character, such as "1B 40 0AZ", also needs to get the "Data entered is not hexadecimal data!" stop message and no connection to the printer. Today the test covers only the comma-separated case, so a bad trailing character could go through unnoticed.

The command page test types "1B,40", turns on IDC_HEX_SEND, clicks IDC_SEND_DATA, and expects one stop message with "Data entered is not hexadecimal data!" and no connection to the printer. That only covers a bad separator. The hex parser tests and the CLI tests now also cover a lone last character ("1B 40 0AZ", "Z"), a trailing tab, and a non-ASCII character. The parser probably used to miss an odd character at the end because it reads digits in pairs. The page has to give the same refusal for "1B 40 0AZ", not quietly send 1B 40 0A.

I want one test with both inputs rather than a copy of it, so I loop over the texts and use SCOPED_TRACE to name the failing one. The message sink keeps what it collected, so I call messages.Clear() at the start of each pass. Otherwise the second pass would see two messages and fail on ASSERT_EQ(Count, 1). Each pass still waits for idle and runs events for 200ms, then checks that Connections(printer) is zero. Because the connection count is never reset, the second check also confirms that neither attempt ever connected.